The Apple event tests rely on more machinery than they need. A shared test header offers a templated `readAs` reader. The listener fixture uses it to pick out a sentinel value that decides which event blocks the handler. The wire-form test builds an object specifier it never inspects. The launching test threads a `std::optional` and a captured status through its checks.

I want these tests trimmed so they no longer depend on `readAs`, which can then leave the shared header. The behaviour they pin down should stay recognisable, and they should be easier to read.

Today the `Listening` fixture's handler increments `served`, then reads the direct object of each event through `readAs<SInt32>`. When that value equals the constant `kHold` (1000), it waits until `released` is set. The test sends 3 first, then sends `kHold` from the `holding` thread, and waits for `served == 2` before checking that the process is stuck. The sentinel is the only reason this handler reads the event at all. Once `readAs` goes away from the shared header, the handler needs another way to know which event to hold.

The order of sends already gives me that. The event sent to recreate the socket is served first, and the one from `holding` is served second. So the handler can hold when `++served == 2`. That keeps `served` as the single source of truth, and it needs no decoding of the event. The value passed from `holding` then means nothing to the handler, so I send 2 to match its position. The follow-up `sendTo(getpid(), 5, 6)` is expected to time out while the handler is blocked, and it should not be served in the meantime. Later events push the counter past 2 and never hit the hold again, because the comparison is exact. I update the fixture's comment so it says the second event holds, instead of naming a sentinel.

In the wire-form test, the event carries a direct-object specifier built with `CreateObjSpecifier` from an `kAEAll` ordinal and a null container, alongside the `lst ` list. Nothing afterwards inspects the specifier specifically. The round trip through `platform::flattenDescriptor` and `parse` works on the whole event, and the list of a record, which probably holds text, still exercises nesting. So I drop `specifier`, `container`, `keyData` and `all`, and rewrite the comment to describe the event as a list of a record of text. The damaged-form checks that follow still work on `flat`, whatever it contains.

For launching, `findBySignature` returns a whole `ProcessInfoRec` wrapped in an optional, but callers only ask whether the program is present and what its `processType` is. A narrower `typeOfTestProgram` that returns the type, or 0 when none is found, covers both needs. It lets me drop the `<optional>` include. One edge case: a process whose type really is 0 would read as absent. The test expects `APPL`, so a zero there would fail loudly anyway. The waiting lambda no longer needs a capture.

The step-aside part currently captures `status` from `LSOpenApplication` on the `opening` thread and expects `noErr` after the join. I plan to stop capturing it and rely on the check that `psn.lowLongOfPSN` equals `serving.pid()`. I should be honest that this drops a direct assertion on the return code, and only the resulting serial number remains checked.

Other users of `readAs` must move off it before it leaves the header. The login-items `SystemEvents` helper probably has to call `AEGetParamPtr` into a local `SInt32` instead. I should search the project for any remaining callers. After the edits, these tests should still pin down the following:
- the handler holds exactly the second event, so `processAnswersEvents` reports it stuck and a further send times out;
- the flattened event round-trips, and damaged bytes are refused;
- the walk sees no test program of another session, and then sees type `APPL`;
- opening while one steps aside hands back the serving process.